The codebase has drifted from its formatter's output. Several one-line definitions run past the configured column limit, and include blocks are out of order. I want the files to match what the formatter produces, so that later diffs show only real changes and format checks pass.

In this test stub, CloudFirestorePluginCApiRegisterWithRegistrar is defined on one line that is longer than the neighbouring stubs for auth, core and secure storage. It is probably past the column limit the formatter enforces, so the formatter breaks its body onto its own line. The shorter stubs still fit on one line and stay as they are. The behaviour does not change: the function still records the pair ("firestore", r) in calls.

This belongs with the reformatting of other files that is done alongside it. The same formatter pass reorders includes, splits if/else bodies onto separate lines, rewraps long argument lists, and joins short functions back onto one line. I don't hand-edit these files in some other style, because the formatter would undo it. The test worth pinning down is only that running the formatter check leaves every file unchanged, and that the existing registration tests still pass.